The Dewey table window and the book search window each carry their own copy of the "Trova" row and result list: the Enter key on the key field, the "empty list" warning, find-next, printing the list, and a hidden label the editor fills with "libri" so the window knows who opened it. The copies drift apart, and keyboard use of the list is uneven. Both windows should behave the same way. Enter on a selected row should act like a double-click and open that entry. Enter with no row selected should change nothing and leave the window open. Opening the window from the editor must still work as before.

Today the Dewey window builds its find row with AddFindRowAndList and then wires everything itself. It installs an event filter on m_txtTrova so that Return or Enter moves the focus to m_btnTrova. btnTrovaClick warns "Ricerca non applicabile: la lista non contiene nessuna voce." when the list is empty, and otherwise calls FindNextInList with rememberedKey(). btnStampaClick calls PrintSummary, hides m_lblAttendere and reports a failed print. A hidden m_lblMemory label tells the window whether the editor opened it. OpenDeweyWindow finds that label with findChild and writes "libri" into it, and lstRecordsDblClick compares the trimmed text against "libri". The search window repeats nearly the same code, including its own hidden lblMemory.

The real problem is that the widgets are shared but the behaviour around them is not. AddFindRowAndList only hands back three pointers. Each window then re-implements the key filter, the search, the printing and the opener check. Any fix to list behaviour, such as Enter on a row, would have to be made twice. I want one object that owns the find field, the button, the list and the opener key. It should expose keyEdit(), findButton() and list(), plus findNext, print, setOpenerKey and openedByEditor. It should emit lineChosen whenever a row is picked by double-click or by Enter. A free helper function would not fit, because the Enter handling and the remembered opener need state and an event filter. That means an object, not a function.

With that object in place, the Dewey window keeps its slot names. btnTrovaClick becomes a call to m_find->findNext(rememberedKey()). btnStampaClick passes the title "Tabella Codici Dewey" and m_lblAttendere to m_find->print, which must still hide the label and still report a failure. lstRecordsDblClick is connected to lineChosen instead of listDoubleClicked, and it checks m_find->openedByEditor() instead of comparing a label's text. OpenDeweyWindow stops reaching into children by object name and calls a new public setOpenerKey with a shared editor key constant. The existing search-window test still expects the opener to read "libri", so that constant probably has to keep that value.

There are edge cases to keep. The empty-list warning must survive inside findNext. lstRecordsDblClick still guards row >= 0 before indexing lines(), so choosing with nothing selected writes nothing to the Dewey field. Enter with no selection should not emit lineChosen at all, or the window would close with nothing chosen. Enter in the key field should still move the focus to the find button, as the old filter did.

Other parts must change with it. The header drops eventFilter, txtTrovaKeyDown, m_btnTrova, m_lblMemory and the QPushButton forward declaration. It gains a FindList forward declaration, the m_find member and setOpenerKey. The includes for short_text, find_next, summary_report and window_parts_ui go, and QKeyEvent goes with the filter. Because showEvent is still overridden, QShowEvent needs its own include. The search window needs the same conversion: drop its lblMemory and use the shared object for search, print and choosing a row. Anything else that looked up lblMemory by name still needs a look.

The tests should pin down the behaviour, not the structure. A real mouse double-click on the second row, whose first press selects it, should close the search window and load that record. Return on a focused list with row 0 selected should load the first record. Enter with nothing selected should leave the window visible and the card untouched. The editor-opened test must still see the "libri" opener.